When the main window's transport-stream settings (AC-3 audio at 32k) are used on a broadcast recording with loud 5.1 sound, the conversion fails today. AC-3 runs out of bits at 32k with six channels, and it can also fail at rates below 80k. The conversion should pick an AC-3 rate that can carry the surround sound, tell the user in the log which rate it used instead of 32k, and finish with six-channel AC-3 audio.

The encoders already run a trial that fits an audio bit rate when the requested one will not open or will not encode. But the trial cases in the audio table treat AC-3 at 48000 Hz with six channels as good from 56k. With full-scale 5.1 sound, AC-3 still fails now and then below 80k: on white noise in every channel, 64k fails and 80k passes. So the trial can settle on a rate that later runs out of bits partway through a real file. I am raising the lowest AC-3 rate the trial accepts for 5.1 to 80k. I keep the case table (32k, 48k and 64k fail, 80k passes) as the unit-level contract, rather than retrying at a higher rate after a failed conversion, which would mean encoding twice.

In the run-level test I use the exact option string the main window builds for TS, including libx264, yuv420p and -sn, and the shaped broadcast TS fixture. The test runs Tfrm_Video with the real encoder and decoder. It should pin down three things: the log section ends in "Success!", the log says "audio bit rate 80k instead of 32k", and a probe of broadcast.ts shows only ac3 audio with 6 channels. Checking the log text matters, because it is how the user learns that the rate differs from what they asked for. The fixture probably needs to have loud enough 5.1 audio that the lower rates actually fail.